In the DegreeAndLeadingSign test for SmoothFunctionProperty, several single-statement if and else-if branches wrap their EXPECT macros without braces. The project wants braces on every conditional body, so these checks should be brought in line with that style. Test behaviour must not change.

Inside the loop over cases, the test applies conditional checks keyed on c.variant, c.degree and c.negation. For variant 2, degree 4 it checks that the value at 3 equals the value at -3. For variant 2, degree 5 it checks that they are negatives. For variant 1, degree 2 it checks that lead is near 1.0. After the loop, if c.negation is 1 it expects negative to be 0, otherwise it expects negative above 0 once seeds is at least 50. None of these bodies has braces. That breaks the brace-everything style, though gtest's EXPECT macros already guard against a dangling else.

I am only adding braces and keeping each trailing comment on its if line. The if/else-if chain on negation stays one chain, with no else branch, so when seeds is below 50 and negation is not 1 nothing is checked, just as now. No assertion, tolerance or condition changes, so no new test is needed. The existing test should still pass unchanged.